The simulated hand and the simulated instruments each run their own copy of the same machinery: a worker thread polling the pty master, a private wake-up descriptor, a timed outgoing queue and the start/stop/vanish handling around them. The two copies have drifted apart. The hand's writes can block its thread on a full pty, while the instruments' writes do not. The hand also keeps its own CRC table. The hand should be served by the same loop and output queue as the instruments, with identical behaviour on the wire, so that a fix in one place covers both simulators.

Today SimHand creates an eventfd in its constructor and, when both the pty and the eventfd are good, starts a std::thread running run(). That loop polls the master and the wake fd, with a timeout taken from the head of m_outgoing. It reads input into handleInput and drains every due entry through m_pty.writeMaster. If the master reports POLLHUP or POLLERR, it sleeps 5 ms so it does not spin. enqueueLocked keeps m_outgoing sorted by due time, with ties in queue order. The destructor and vanish() both set m_stop, wake the loop and join. SimPeer has its own version of the same thing, built on a pipe, an atomic stop flag and a Chunk deque. SimPeer now derives from simpeer::PeerLoop<QByteArray>, and the hand should do the same.

The duplication is where the bugs come from. SimPeer already handles a non-blocking master: it writes what fits, keeps the rest and reports EAGAIN as blocked. The hand probably blocks inside writeMaster when nobody drains the slave, which can stall stop and vanish. Rather than patch the hand's loop, I'll delete it. The hand overrides deliverLocked and onReadable. deliverLocked loops on ::write, trims what was written, retries on EINTR, returns Blocked on EAGAIN and Done on any other failure, because on a dead line the bytes are lost as they would be on a real one. onReadable does what the POLLIN branch did. The comment on deliverLocked assumes a non-blocking master. I still need to confirm that PtyPair or the loop actually sets O_NONBLOCK. I also need to check that the base backs off on POLLHUP the way the 5 ms sleep did.

Ordering differs between the two simulators, and I'll keep that difference. The hand's replies must go out by due time, so enqueueLocked becomes a call to the base's ordered queueLocked(due, bytes). I'll keep its contract comment: same-due bytes leave in the order queued. The instruments are a byte stream and append behind everything already queued. Clearing on vanish goes through outputLocked().clear(). The mutex and the condition variable move to the base, so SimHand drops its own m_mutex but keeps m_requestArrived.

Construction and teardown need care. In the constructor I register the master with setInputFdLocked under the lock, set m_running and call startLoop. I do this only if the pty is valid and wakeReady() is true. isValid now means m_running and not vanished, replacing thread joinability. The destructor reduces to stopLoop(). In vanish, the old code let two concurrent callers both pass the m_vanished check and both join the same thread. An m_vanishing flag, set under the lock, makes the second caller return. After stopLoop the master is closed and the queue cleared. The destructor then calls stopLoop again, so the base must tolerate a second stop.

crc16 becomes a call to simpeer::crc16Xmodem, and the local table goes away. The hand's frames and OTA checks depend on it, so its output has to match bit for bit. The headers lose <poll.h>, <sys/eventfd.h>, <thread> and <deque>, and the class comment now names the shared loop.

Tests should pin down several things. A page that blocks its thread waiting for a reply is still answered. Replies due at the same time leave in the order queued, and a later-queued reply with an earlier due time goes first. crc16 gives the same values as before for known frames. A slave that is never read does not hang destruction or vanish. Calling vanish twice, or from two threads, is harmless, and isValid turns false afterwards.